When one open truncates a file with O_TRUNC while its body is still downloading, whoever was already waiting for that download gets an error. A pending read fails instead of reaching end of file, and an fsync, a truncation through a handle, or a passthrough open that was waiting on the same download fails too. On a local disk none of these would fail.

What is wanted is that every such waiter carries on without error, working on the truncated file plus whatever is written into it afterwards. The store should end up holding exactly that content.

Today the withdrawn download reports failure to everyone who waited on it. The existing test says so: it starts a read on a handle, opens the file again with kOpenReadWrite | kOpenTruncate, opens the gate, and expects the pending read to fail ("the withdrawn download reports its failure"). In run_download, a download that finishes after it has been superseded sets code to EIO unconditionally. In await_local_range, the read first checks whether guard->backing->active_download is still its download and breaks out if not, taking the download's outcome. Only after that does it check range_arrived. So a read caught by the truncation inherits EIO, even though truncate_at_open has already marked the backing complete.

The cause is that the takeover carries no meaning for the waiters. Once truncate_at_open sets backing->complete, the file is whole as it now stands, and that is all a waiter wanted. I do not want to restart the download or make callers retry, because the old body is exactly what must not come back. Instead I will treat a truncating open as completing the file.

Three production pieces change together. First, truncate_at_open wakes the active download's range waiters, with a predicate that accepts every range, before it calls retire_download. Second, await_local_range checks range_arrived before the ownership check, so a read woken this way finds its range arrived on the complete file and returns without waiting for the held download to end. Third, run_download reports 0 when it was superseded and the backing is complete. Any other takeover still yields EIO, which keeps the old behaviour for cases I have not thought through.

The edge cases are the different kinds of waiter, so I will turn the single test into a parameterised suite, TruncatingOpenDuringADownload, over four of them.

A read on its own handle at offset 3 must come back empty, whether or not "new" has been written by then. It is answered while the download is still held, because of the wake-up. That flag lets the test bound its wait at 60 seconds, purely so a broken build does not hang.

An fsync after writing "X" at offset 2 must succeed, and the store must hold "new". The truncation clears session.written, so the earlier write is probably dropped; this is worth confirming.

A truncate to 5 through a handle must succeed and leave "new\0\0".

A passthrough open must get a descriptor whose pread returns exactly "new". These last three are only answered once the gate opens, which relies on run_download reporting success.

The shared test body checks several things in order. The node sizes read 0 after the truncating open. Writing "new" through the truncating handle returns 3. The waiter succeeds. After releasing the truncating handle, file_handles eventually drains. The store and a fresh read both equal the case's expected content. The test needs fs/truncate.hpp for truncate, plus small coroutine helpers that open their own handle, run the call, and release it even on failure.

Background tests in other suites pin down related behaviour. One covers a handle truncation landing on the whole body and regrowing with zeros. Another uses a mounted adapter, where a pread waiting on the held body must return 0 when another process opens the file with O_TRUNC.